Exporting the budget inquiry to Office produces nothing today. The module ignores the host's request, so a user gets no workbook from the result in front of them. The module should hand its result over so the host can write it as a workbook that opens in a spreadsheet application.

Right now CLSBU_BDGINTRIC::BeforeExportToOffice is an empty body. Both Cancel and the OfficeExport pointer go unused, so when the host asks the modules for their blocks, this inquiry adds none. The host is gaining a menu export, and the replay "export" verb now uses the host's export. Both ask the navigator's BeforeExportToOffice for blocks and then write them. With no blocks the host reports "nothing to export", even after a run.

The simplest fix is to forward to ActiveNavigator_BeforeExportToOffice, passing m_form.get(), Cancel and the export object. Rebuilding the blocks inside the module would be more work. I would wrap the call in ignoraErrori, as BeforeChangeDitta does, so a failure there does not break the host. That needs the export_to_office header. Before a run the form probably has no result, and the host should still say there is nothing to export. A test should run an inquiry, export it, and check that the file starts with the zip signature. A second test should check that exporting before the run fails with "nothing to export".